BMP files whose colours-used field lists fewer palette entries than the bit count allows fail to load. This happens because the loader always expects the full palette. Such files are valid and common, so they should load, and any palette entries the file does not store should read as zero.

In ReadBmp, for bit counts of 8 or less, the loader seeks to just past the info header and reads exactly colors × 4 bytes into bmiColors. When a file stores a shorter palette, as its colours-used field at offset 32 of the header says, that read pulls in pixel data as palette entries. If the file is small, it runs short and ReadBmp returns -1. I will read the colours-used value and read only that many entries when it is greater than zero and less than colors. Otherwise I keep reading the full count, so a zero or an oversized value behaves as it does now. The unread entries should stay zero, which probably relies on bmiColors being zero-filled when it is allocated. That needs a check.

The test builds a 2-pixel, 4-bit image with a three-entry palette and pokes 3 into byte 14 + 32. It then checks both pixel colours and that palette entry 3 has red 0.